Several monitor test files each carry their own copy of the same helpers. One copy detects whether the build runs under AddressSanitizer. Another reads the process's resident memory from /proc/self/status. The ServerManager test also keeps its own copies of the user-facing error texts for timeout, oversized reply and JSON parse failure. These copies can drift apart without anyone noticing. The tests should share one definition of each helper and each expected message, and the memory-bound checks and expectations should keep behaving as they do today.

Today the ServerManager test and the JsonReply test each define underAsan with the same preprocessor ladder: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), otherwise false. Each also defines rssKiB(), which opens /proc/self/status on Linux, finds the "VmRSS:" line, parses the first number after the label and returns -1 elsewhere. The ServerManager test also declares timeoutText, tooLargeText and parseText. The shared test support header already holds identical strings. Two copies of the sanitizer check and two copies of a hand-rolled status parser are the real maintenance risk. The rssBoundKiB budget, 48 MiB plus 320 MiB under ASan, depends on underAsan being right.

I'm moving the ASan ladder into the shared header next to the message constants, inside the MonitorTest namespace. Each test then pulls it in with a using-declaration, so call sites like rssBoundKiB stay untouched. For memory, I'm adding a general MonitorTest::memoryKiB that takes the status field name. rssKiB() becomes a thin wrapper passing "VmRSS". Keeping the wrapper means the existing assertions don't change. Taking a field name rather than hard-coding VmRSS probably lets a test also read a peak figure such as VmHWM later. The helper must still return -1 off Linux, or when the file or field is missing. It should also tolerate the colon after the name, since callers now pass the name without it.

Both files can drop their QFile include and include the support header instead. The local networkText and anyFailure stay where they are, because only this test uses them. No new test is needed. The existing memory-bound tests should still pass, and their bound should still widen under ASan.